If a debug-drawing callback calls DrawDebugData again on the same world, the inner call takes over the world's single debug view while the outer one is still drawing. It also clears that view when it finishes. Such a nested call should be refused so the outer draw completes intact.

DrawDebugData builds a DebugView on the stack and installs it with SetDebugDraw on the b2World. It runs DebugDraw several times with different flag sets: shapes first, then joints drawn the 2.3 way, then pairs, AABBs and centres of mass. At the end it sets the view to nullptr. The view calls back into Lua, and Box2D keeps only one view per world. If a callback calls DrawDebugData on the same world, the inner call replaces the view, changes its flags and finally sets it to nullptr. The outer call then resumes against a view that is no longer its own, or against no view at all.

I add a drawing flag to World, next to the callback names. DrawDebugData checks it first and returns through Refuse, before it builds the TargetRef or the view. The flag is set before world.enter and cleared once SetDebugDraw(nullptr) has run. I prefer refusing over saving and restoring the previous view, because the view's flags are changed between passes as well. Other worlds can still be drawn from a callback. I still need to check whether a Lua error thrown mid-draw can skip the reset, leaving drawing stuck at true, the same way leave() would be skipped. A test should nest a DrawDebugData call inside a draw callback and check that it is refused while the outer draw still delivers all of its passes. It should also check that a later ordinary call works.